The folio-range warnings in the print-foliation screen contain Spanish mistakes. "¡ATENCION!" lacks its accent, and "No puede volver a imprimir folio ya usados." mixes singular and plural. Users see these dialogs when checking a range, so both should read correctly, with the tests expecting the corrected text.

FrmPrtFoliacion::ValidaRango asks a yes/no question when the range touches an already stamped folio, and it refuses outright when the range reaches a used folio. Both messages are being corrected to "¡ATENCIÓN!" and "folios ya usados." as part of a wider cleanup of accents and punctuation in user messages across the app, which also touches the database-version warnings and the company form. This test file, FoliosTest.ChequeosDelRango, pins each message text per case. Once the form changes, those expectations break, so they have to be updated together with it.

Only the expected strings change. The inputs, the scripted answers (vbNo, vbYes) and the expected accept/refuse results stay as they are. The "14"/"25" case still refuses after No to the question, and "12"/"25" still accepts after Yes. Empty fields and a "0" end both still hit the used-folio refusal. The "Folio inicio no puede ser mayor…" message is already correct and stays unchanged. The ATENCIÓN cases match only the start of the message, so the rest of that question text is not re-pinned.